Some source lines run past the project's line-length limit, so the formatter's check flags them. An example is the "utf-8" row in the test data for line replies. Rewrap these lines to the limit so the formatting check passes and diffs stay readable. Test behaviour must not change.

The "utf-8" row in the line-reply test data puts the reply bytes, the expected QStringLiteral("Diári") and the trailing false flag on one line, and that line is longer than the width the formatter enforces. Other files have the same problem. Examples are long QCOMPARE calls, Concat expressions and a thrown UncarriedText message. I will rewrap them the way the formatter wants: the trailing false goes to its own continuation line, aligned under the streaming operator.

This is a layout-only change. The byte values, the expected string and the boolean stay the same, so the row must still decode the same bytes and give the same result. I will break only at operator and argument boundaries, never inside a string or a byte list. No new test is needed. The existing data-driven test should pass unchanged, and running the formatter again should produce no further changes.